Several engine modules, including the statistics and summary code and the health checks, each keep their own private copies of the same small helpers: the "\r\n" line break used in report text, and the loops that walk the event and resource lists with the count held to MaxCodes. These copies can drift apart, and a fix made in one place can be missed in another. Report text and list walking should come from one shared definition, and the statistics tables and summary text should stay exactly as they are today.

This file builds the statistics tables and the summary text. It defines its own `Br` constant as "\r\n" and uses it for every line of `summaryText`, `categoryTableText` and `linkTableText`. It also has local `eventCount` and `resourceCount`, which return `d.eventList[0]` or `d.resourceList[0]` capped at MaxCodes, and a small `at` that turns an int into a size_t. `computeStatistics` uses the two counts in index loops from 1 to the count, reading `d.eventList[at(i)]` or `d.resourceList[at(i)]`. The health-check file has the same `Br` and the same two count functions, and the conflict sweep repeats the capped loop inline. Each copy can be changed on its own, so there is no single place where "the event list" or "a report line break" is defined.

The fix is to give each idea one home. The list walk goes next to `validCode` in the schedule data header. `eventsOf` and `resourcesOf` return a span over entries 1 to the capped count, and `eventCount` is defined as the size of that span, so the count and the walk cannot disagree. The line break moves into a shared text-utility header as `LineBreak`. I include that header here and drop the local `Br`, `eventCount` and `resourceCount`. `at` is still used for the vectors in `computeStatistics` and for the row lookup in `statCell`, so dropping the local copy only works if the shared headers provide it. That needs a check when I build. I could have kept the local functions and only changed their bodies, but then the duplication stays, and it is the duplication that causes the problem.

Both loops in `computeStatistics` become range-for loops over `eventsOf(d)` and `resourcesOf(d)`. The `validCode` guard inside each loop stays, because a list entry can still name a code outside the table. In `summaryText` and the two table texts, each `Br` becomes `LineBreak`. One line in `summaryText` gets longer than the formatter allows and has to be rewrapped; its content does not change. I also rename the file's "$"-list helper `listItem` to `dollarItem`, and update its two call sites in `statCell`. The name says what kind of list it splits, and it probably keeps the file-local function from colliding with any similarly named helper in the new shared header. I'll confirm which it is when I compile.

There are some edge cases. The old loops start at index 1 and stop at the capped count. The span starts at `data() + 1` with the same capped length, so a list whose stored count exceeds MaxCodes is still cut at MaxCodes, and an empty list yields no iterations, as before. A negative count would have produced zero iterations in the old int loop but would become a huge size_t in the span. I need to check that `CodeId` and the list entries are unsigned, so that `eventList[0]` cannot be negative. The text format must stay byte for byte the same, "\r\n" included, because other commands put their own results in front of the summary.

The health-check file and the conflict sweep need the same treatment. In the health checks, `Br` becomes `LineBreak`, the private counts go away, and the usage loop becomes a range-for. In the sweep, the rank loop and `checkedResources` walk the spans, and `checkedResources` keeps its fallback to all codes when the resource list is empty.

Tests should fix the exact output of `summaryText`, with its CRLF line breaks, for a small data set. They should check that `computeStatistics` and the two table texts are unchanged. They should also cover an event list whose count is zero, and one whose count is above MaxCodes, and confirm that only the capped entries are visited and that `eventCount` matches the number of codes walked.